In the ribbon trail renderer, a visual particle with its own dimensions can end up with its width applied to the wrong chain. The width needs to reach the chain that the particle's trail node actually follows, or the chain it is about to be given. Otherwise ribbons are drawn at the wrong width.

Today, when a visual particle has ownDimensions, render calls setInitialWidth with visualData->index. That index is the visual data's own slot, and it is not necessarily the chain the trail assigned to the node. Once a node is added to the trail, its chain comes from the trail's free-chain pool, so the two numbers can drift apart and the width lands on another ribbon. The fix is to ask the trail directly. If addedToTrail is set, I use getChainIndexForNode(node). If not, the chain that will be taken next is probably the back of getFreeChains(), and I should confirm that this matches how the node is added. If the node is not yet added and no chain is free, I get SEGMENT_EMPTY and skip setting the width.

The test should stop checking the width at data->index. It should look up the chain with getChainIndexForNode and assert that the initial width is 7 there. It should also assert that the first chain element's width is 7, since the head element needs to pick up the width too. The colour check moves to the same chain.